When a vehicle is saved into the bus and storia tables, every field goes through its text form. That includes the company number and the lengths, heights and amounts, which carry a decimal comma, and the flags, which become "1"/"0". Numeric columns then get their values by way of the engine's text conversion, which depends on how it reads a comma and costs a parse for every field. Numbers should reach the database as numbers. Whole fields, flags and the company should be written as integers. Decimal fields should be written as reals rounded to the decimals their text carries. What gets stored, accepted or refused must stay the same.

Today `VehicleWriter::write` calls `vehicleTexts`, which builds an array holding one `DatabaseText` per entry of `VehicleFields`. `saveRow` then hands each of those strings to `SetField`. The company is kept as `std::to_string(communication.azienda())` and written as text too. `DatabaseText` relies on `appendNumberOrText`. That helper gives whole numbers as digits and lengths, heights and amounts with a decimal comma at `LengthDecimals`, `HeightDecimals` or `AmountDecimals`, while flags come from `FlagDatabaseText`. So every numeric column depends on the engine parsing a comma-decimal string back into a number.

The cursor now has `SetWholeNumber` and `SetNumber`, which go straight to `setFieldInteger` and `setFieldReal`. When the engine refuses a value, they report it the same way as `SetField`, through `fieldRefused`, showing `std::to_string` or `PlainNumberText` of the value. I'll replace the texts array with a per-field `setVehicleField` that switches on `field.kind`. Text stays on `SetField`. Whole goes to `SetWholeNumber`. Flag goes to `SetWholeNumber` of `FlagDatabaseValue`, whose name suggests it is the numeric counterpart of the old flag text, though I should check that it gives 1/0. Length, Height and Amount go to `SetNumber` of a new `DatabaseNumber`. Computing the values per row instead of once for both rows is fine, because nothing is being formatted any more. The company becomes an `std::int32_t` member written with `SetWholeNumber`.

I could have kept the text path and only dropped the comma, but then the round trip through text stays, and so does the engine's parsing. Another option was to send the raw double. I reject that because the old text rounded to the field's decimals, and stored values would drift from what the files say. That is why `DatabaseNumber` applies `DecimalRounded` with the same decimal count. In the field-texts file, the shared `appendNumberOrText` falls away. `AppendFileText` takes on the whole switch itself, and a small `decimalsOf` gives the decimal count for each kind, defaulting to the amount decimals. The header comment on `DatabaseText` is replaced. Any other caller of `DatabaseText` needs a look, because that function goes away.

There are edge cases. An empty text used to mean null through `setFieldNull`, but numbers have no empty form, so a zero now writes zero. That matches the old behaviour only if the old texts were never empty for numbers, and I believe they were not. Values out of range for a column, such as a company above the column's width or a flag other than 0/1, must still be refused with the same message. That depends on the engine behaving the same for integers and strings. Non-finite reals need the same treatment. The switch in `setVehicleField` returns false after it as a fallback, and `saveRow` ignores per-field results just as it did before.

The cursor test should pin that a number given as a number behaves exactly like its text. For each field and value, the test compares the tuple of accepted-or-not, first prompter message and stored text between `SetWholeNumber`/`SetNumber` and `SetField` with `std::to_string`/`PlainNumberText`. It should cover overflowing wholes, out-of-range flags, NaN, infinity, huge reals, fractional values in integer columns, and numbers set into text and date columns.